The --envelope output of sorvel-wavreport sums the channels, so a loud stereo file plots beyond -1 … +1 and looks clipped when it isn't. The plotted waveform should stay on the same scale as the file itself, whatever the channel count.

Right now the envelope loop adds each channel's sample from split into v and then tracks lo and hi over each step of frames. For a stereo file near full scale that gives values up to about ±2, and with more channels it gets worse. So the plot's scale depends on the channel count rather than on the signal. The header comment even says "channels summed." I want the mean instead. Dividing v by channels after the inner loop keeps every point within the file's own -1 … +1 range, and mono stays unchanged. I'm keeping a single mixed trace, not one per channel, because the output format stays "seconds min max."

Averaging can hide content when channels are out of phase, since they cancel in the mean. Summing has the same cancellation, though, so nothing is lost compared with today. Channels is probably at least one for any file sndfile opens, so the division should be fine, but that is worth confirming where it is read. I also update the header comment to say "averaged." A test should feed a full-scale stereo file and check that the envelope's min and max stay within ±1 and match the mono result for identical channels.